When a strict config option holds a character with no graphical form, the error log prints the whole raw value. If that value is an address written with credentials, such as a comms endpoint in user:password@host form, the password ends up in the log. The report should still give the key, the position and the value, but with the password hidden.

At present `reportNonGraphic` walks the value, and at the first non-graphic character it calls `LogUtil::logError` with the key, the index and `value.c_str()`, then returns. Some strict options, such as "Comms Endpoint", may carry credentials in user:password@host form. Because the value goes out verbatim, the password lands in the log. The cause is in the text that gets printed, not in the check, so I'll leave the detection loop and the reported position alone. I'll pass the value through the project's existing password masking, `maskPasswordInText` from PasswordMask.h, at the point where it is logged. A local scrubber would be a second copy of that logic that can drift.

Only the logged copy is masked. The parsed value the caller uses is not changed, and the position still refers to the unmasked text. A test should feed "Comms Endpoint: u:pw@a b:9" and expect "position 6: u:*********@a b:9". The star count there is fixed and doesn't match the password's length, so the mask doesn't reveal it. Values without credentials, like the existing Site Key cases, should log exactly as before.